Writing the converted image over an existing output file is slow. The file is opened with truncation to zero, and freeing all its pages and getting them back costs more than the write itself. I want an existing output overwritten in place instead. One rule must still hold: a resumed run keeps any output that already has the image's full length, so the file must never reach that length unless it holds the whole image. That has to stay true if a run stops partway. Non-regular outputs such as FIFOs and devices must behave as before.

Right now OpenForWriting opens with O_TRUNC, so every run starts from an empty file. Pieces go out through WriteAt at their own offsets, joined with their contiguous neighbours. Finish writes the whole image if the count put falls short of bytes_. Truncating is what makes file length a safe completeness test for a resumed run. If I drop O_TRUNC without anything else, an earlier file of full length, or longer, looks whole as soon as the process dies mid-write. Writing the last piece early would do the same thing to a fresh file.

My plan is to hold back the final byte. StreamedOutput gets a body_ equal to bytes_ minus one, or zero for an empty image. OpenForWriting takes a keepAtMost argument. It opens without O_TRUNC, and if the file is regular and longer than keepAtMost, it ftruncates to that length. If ftruncate fails, it records errno, closes the fd and returns false. Write still counts the full joined length, so the put_ bookkeeping is unchanged. It skips a joined run that starts at or past body_ and clips any run that crosses it. Finish writes the body if nothing streamed, then writes the single last byte at body_. Because the file is capped at body_ until that final write, it cannot reach full length early. Writing over an existing file is also why the cut is needed: without it, an earlier longer file would keep its trailing bytes. Non-regular files get no truncation at all, since only a regular size is checked.

Edge cases to cover: an empty image, where body_ is 0 and no final byte is written; an earlier file of exactly bytes_-1 or bytes_ long; and one much longer. The test should seed earlier files of several lengths, including no file at all, and put pieces out of order with the last piece first. After every put it should check the size stays below the image length, then confirm that Finish fills in the piece never put and the contents match exactly. The header comments for both classes need rewording as well.